In the replay server, the code that decides which recorded connection a pending handle binds to exists twice in pendingLocked. One copy handles the in-order path and one handles the out-of-order path. Each copy checks whether the recorded connection's first consuming line after its open is a write carrying the same data as the incoming request. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared definition of that check, with binding behaviour left exactly as it is.

Today pendingLocked holds two loops over candidate open lines. The first walks forward from the next consuming index and stops at the first line that is not a matching open. The second scans for unclaimed, successful opens. Both repeat the same inner logic. Starting at the open's index plus one, they skip forward until they reach a consuming line whose conn equals the candidate's conn. They then accept the candidate only if that line exists, its op is "write", and sameText matches on "data" against the request. Only the starting index differs, index in one loop and j in the other.

I plan to move that scan into a const member on ReplayServer, writesFirstLocked(openAt, conn, request). It follows the existing Locked convention, so callers must hold m_mutex, and it has to be declared in the header next to nextConsumingLocked. The rest stays in each caller because it differs between the two paths. One path does advanceToLocked(index) and the other inserts into m_claimed, and both erase m_pending and set m_binding. Pulling only the predicate out keeps each path's side effects explicit and unchanged.

The edge cases have to behave the same as before. If there is no later consuming line for that conn, the check returns false. If the first such line is a read or a close, it also returns false. The search stops at the first line for the conn and does not look for a later write. Tests should cover both paths. Two same-vid/pid opens, where only the second's first write matches, must still bind to the second. A connection whose first line is not a write must not bind.